The sediment run state has no record of how much sediment each cell has gained or lost over a run. The overland step therefore cannot track net deposition per cell and per size class. Add one, freed with the state, so that erosion results can be accumulated and reported.

Today ov_sed_var_struct holds nothing. Its destructor is defaulted, and it cannot be copied or assigned. The overland routing work, including the new ADE/ADE-PC schemes, needs a per-cell, per-class total of deposited minus eroded volume in m3 that builds up over the run. So I am adding a two-dimensional double array, ov_qsvol, indexed [cell][class]. Its second index runs from 0 to num_sed_classes. It starts as nullptr so that a run without sediment never touches it. The overland step will probably allocate it when it first needs it, using the framework's allocation helpers, and that step still needs a look.

Because the struct now owns memory, the destructor has to release it. I will call d2_free on the member's address, which is why the framework/alloc.h include is needed. I assume d2_free accepts a null pointer and resets it; I need to check that. Copying is already deleted, so there is no risk of freeing the same memory twice. A test should run erosion over a few steps and check that the sum of ov_qsvol matches the net eroded and deposited mass. It should also destroy a state that was never allocated without a crash.